The monitor accepts a news or browser-list answer from anything that sends from the central server's port, such as a game server. A news answer can offer an upgrade, so only the central server that was actually asked should be heard.

Today `onDatagram` takes only the bytes. `MonitorEndpoint` hands it whatever `classifyDatagram` labels `CentralServer`, which probably goes by port alone. The client then tells a news answer from a list answer by the first word, matching it against `m_sessionId` or `m_listCookie`. Nothing ties the answer to the host that was queried, so a game server sending from that port, with a guessable session id, is taken as the central server.

I will have `requestNews` and `requestBrowserList` record the address and port they send to. A new `isFrom` check compares both, and it refuses everything while `m_port` is still 0, so nothing is heard before a request. `onDatagram` also takes the sender and checks it again, so it holds even if some other caller reaches it.

The client is the one that knows whom it asked, so the endpoint asks `isFrom` before classifying anything, dispatches on a match and returns. That lets me drop the `CentralServer` case; whether `classifyDatagram` still needs that kind needs a look. Because both requests overwrite the same pair, only the server asked last is heard.

A test should send an upgrade-style news answer from a game-server address on the right port, and from the central address on the wrong port, and see no answer counted and the news left empty. The same answer from the exact pair that was asked should then be counted once.